Several comments describing the crop geometry spell out the frame-top base as the literal 0.8, even though the code reads it from a named rule constant. If that constant is retuned, the comments will quietly state a wrong formula and mislead anyone checking the verifier's bounds. The comments should describe the formula in terms of the rule's value, not a copy of its number.

The comments on CropBounds, BoundsOf and the head-room check in CheckFace give the face's top as (g s + 0.8) m / 2 face widths below the frame's top, and derive y = m / 2 * (g W - (g - 0.8) w). Yet BoundsOf already computes minSpread from -rules::kFrameTopBase / mode.slope, so the code follows the constant while the prose follows one particular value of it. The same drift shows up elsewhere: explanation strings and comments name quality 50 and a 413 x 619 BMP where the save quality and output sizes are settings. I want each of these to name the quantity, not a snapshot of it.

I could keep 0.8 and add the constant's name in parentheses, but that still leaves a number to go stale. Writing "base" fits how the formula already uses g for the slope and s for the spread, and it reads directly onto rules::kFrameTopBase. The condition "g s + base >= 0" then matches the max with -kFrameTopBase / slope exactly. In this file the change is confined to comments, so the code's arithmetic is untouched. Any other literal 0.8 standing for the base in the project still needs a look. For the explanation text that now builds its Chinese messages from rules::kSaveJpegQuality, a test could pin that both the pass and fail messages carry that constant's value.